When the search command is asked for many worker threads and the system refuses to start any new thread (for example because the per-user process limit is reached), the search should still finish on the calling thread and print the same stage numbers it would print otherwise, with exit status 0. Today this situation is not covered by the command's tests. The behaviour matters because the command can run under tight limits, and a failure there should not change or lose results.

The search command splits a range of stage numbers across worker threads, and --threads lets the user ask for many of them. Thread creation can fail with a std::system_error when the user's process limit is used up. The shared search code is getting a way to start threads that stops at the first refusal and lets the threads already started, or the caller alone, do all the work. The search-job tests cover that at the library level. What is missing is a check that the command as a whole still behaves correctly at that limit, run as a real process.

I plan a test that first runs the command normally to get the expected output for "search 12 4" with a condition and the range 0 to 9999. It then runs the CLI binary again with "--threads 1024" under RLIMIT_NPROC set to zero, so no new thread can start. That run has to happen as an ordinary user, because root is exempt from the limit. The limit counts every process and thread of the user, so the setrlimit call goes in a hook that runs in the child just before exec. For this I use RunProgram with RunAs::OrdinaryUser, splitting the condition string into separate argv entries. Output goes to a tmpfile through its descriptor, and I read it back afterwards.

The test should require exit status 0 and output byte-for-byte equal to the normal run. I read one byte more than the expected size so that any extra output also shows up as a mismatch. I add the includes for rlimit, stdio, string and vector, plus the child-process support header.